The progress service exposes its configuration as plain global variables, such as ProgressDisabled, ProgressCancelled, ProgressMinInterval and ProgressInitialDelay. Its running state, though, can only be read through a separate accessor that returns a struct. That gives callers two different ways to look at one service, and every test that checks pass counts or the current maximum has to go through the accessor. The running state should be readable the same way as the settings, as individual globals with the same defaults and meanings. The service's behaviour and the values the tests expect must not change.

Today the service keeps its running state in a file-local TProgressState instance called State. The only read access is through ProgressState(), which returns a const reference. That state covers Passes, CurrentPass, Maximum, Tag, Running, KeepStart, the start and last times, DelayPending and LastPercent. The tunables right next to it (ProgressMinInterval, ProgressInitialDelay and the disabled and cancelled flags) are already extern globals. So a test reads ProgressMinInterval directly but has to write ProgressState().CurrentPass for the pass. I want one style, so I'm turning each struct field into its own extern global with a Progress prefix: ProgressPasses, ProgressCurrentPass, ProgressMaximum and so on. Then I'm dropping both the struct and the accessor.

I could have kept the struct and simply made State extern. That would still leave a second naming pattern next to the flat settings. Flat globals match what the header already does. The cost is that the const reference no longer guards against writes. To cover that, I'll state in the header comment that the values are for reading and are changed only through the routines. The per-field comments carry over, including that CurrentPass never goes beyond Passes − 1 and that LastPercent is −1 after each first-pass begin.

The defaults have to stay exactly as they are: Passes 1, CurrentPass 0, Maximum 1, Tag 0, the booleans false, and LastPercent 0. Inside DoProgressBegin, DoProgressStep and DoProgressEnd, each State.X becomes the matching global with no change to the logic. The percent formula (Fraction + ProgressCurrentPass) / ProgressPasses and the initial-delay check stay as they are. Every reader of ProgressState() has to switch over. That includes the filter-event tests here and tests in other areas: the layered file save, the transform functions, the corner gradient, the composites and the save-options preview. Since the accessor is going away, the compiler will flag anything I miss.

The tests should keep pinning down the same things under the new names. Passes share one scale, and the last pass stays the last, so CurrentPass ends at 3 there. A pass count below one is treated as one and resets CurrentPass to 0. A begin with a maximum of 0 or −5 leaves Maximum at 100. An empty pass advances CurrentPass to 1. The other suites should still see Passes return to 1 once a composite operation or a save has finished.